Each of the form, user-control and standard-control sources has its own private copy of the helpers that turn a mouse message into VB-style arguments: the Shift/Ctrl/Alt state, the pressed-button mask, and the signed x and y. The copies are written in different ways, and the form decodes coordinates inline. Every control should get this from a single shared place, so that mouse and keyboard events report identical values everywhere and a fix only has to be made once.

Right now the form's anonymous namespace defines ShiftState and ButtonsOf. Its WM_MOUSEMOVE and WM_LBUTTONDOWN handlers decode x and y by casting LOWORD/HIWORD of lp to short and then to float. The user control and the standard controls each keep their own ShiftState, ButtonsOf, XOf and YOf. The versions are meant to agree (shift is 1, ctrl 2, alt 4; left button 1, right 2, middle 4), but nothing keeps them in step. I'm going to move them into a shared Input.h as ShiftState, MouseButtons, MouseX and MouseY, include that header in each user, and delete the local copies.

I'm not putting them in Form.h, even though every one of these files already includes it. The helpers have nothing to do with forms, and the standard controls, the user control and probably other code need them too. Coordinates have to keep the cast through short, because children and captured drags report negative positions. The form still passes button 1 as a literal for WM_LBUTTONDOWN, and the standard controls' painted-control mouse handling will use the same helpers. A test should check that a left-button drag with Ctrl held gives buttons 1 and shift 2 to form and control alike, and that a move at x = -5 arrives as -5.0, not 65531.